Right-clicking the Pylonix tray icon on Linux currently does the same thing as a left click: it opens the panel. Users expect a context menu there, as with other tray apps, and there is no way to refresh the reading or quit without first opening the panel. The tray item should offer a host-drawn menu with "打开 Pylonix", "立即刷新" and "退出 Pylonix". Opening should show the panel and never close it. Middle clicks, including the Ayatana variant, should be reported as secondary activations. The D-Bus tests should keep running against their own private session bus.

Today the StatusNotifierItem answers both Activate and ContextMenu by emitting `activated` with the point the host passes in. The existing test pins this down: it sends both calls asynchronously and waits for two `activated` signals at (1210, 12). The item has no menu at all. That is why a right click opens the panel, and why there is nothing for a host to draw. The real fix is to stop treating ContextMenu as a click and to publish a proper menu that the host renders itself.

I want the menu to go over com.canonical.dbusmenu. Hosts that read the item's `Menu` property fetch the layout with GetLayout and report clicks with Event. So TrayItem will export a menu object at "/MenuBar" built from the shared tray menu entries. Only if that export succeeds will it point the item's menu path there. It will raise `menuActionRequested` with the chosen action. `ItemIsMenu` stays false, because a left click should still open the panel and not the menu. ContextMenu is then answered with an empty reply and left to the host. There is another option the code suggests: keep ContextMenu and pop up a Qt menu ourselves. I am not taking it, because positioning a client-side popup under Wayland is unreliable, and hosts already know how to draw dbusmenu.

TrayApplication needs a way to carry out the entries. It gets two new callbacks, one to refresh now and one to quit, next to the panel ones. Open must only ever open the panel, never toggle it, because a menu entry labelled "open" that closes an already open panel would be surprising. Every existing TrayApplication construction, main and the existing bus test included, has to supply the new fields. In main, quit will probably map to QApplication::quit and refresh to the sampling refresh, but that wiring still needs a look.

While I am in the click handling, I also want SecondaryActivate and XAyatanaSecondaryActivate to emit a separate `secondaryActivated` signal. The Ayatana call carries only a timestamp, not coordinates, so its point must be null rather than something made up. The PropertiesChanged payload on an icon change now also lists IconName and IconThemePath next to ToolTip. The icon-related change on the item side probably accounts for that, and the expectation has to follow it.

The test fixture has been starting dbus-daemon with QProcess, parsing the printed address and pid, and sending SIGTERM in teardown. I will move that into a shared private session bus helper, so that the new menu test and any other bus test reuse one start/stop path with a readable error message. The fixture then just asks the helper for its address.

The tests should pin down several things. Each of ContextMenu, Activate, SecondaryActivate and XAyatanaSecondaryActivate gets a real reply. I will send them synchronously with BlockWithGui so the ordering is deterministic. Only Activate produces `activated`. The two secondary calls produce points (1200, 10) and null. A new TrayItemOnBus test reads `Menu`, checks it is "/MenuBar" and that `ItemIsMenu` is false. It then fetches the layout and demarshals it into the layout item type, and checks that exactly the three labels are present. Clicking by label should refresh once, open the panel, keep it open on a second open, and call quit once.